The tests for hiding to the tray and coming back are split. One checks that a window minimised to the tray returns with its earlier state, normal or maximised, and its frame. The other only checks that once the tray host has quit, minimising leaves the window on the task bar. Nothing checks that such a window, restored from the task bar, keeps its maximised state and frame. I want one table-driven test that runs the same minimise-and-restore steps with and without a tray host, so both paths are held to the same result.

Today `trayBringsBackTheStateBeforeMinimising` runs two rows, normal and maximised. It clicks the tray while the window is visible, checks that nothing moved, then minimises and expects the window to hide. A tray click must then bring it back unminimised, with the same maximised flag and `frameGeometry`. `noHidingOnceTheTrayHostHasQuit` repeats the same setup, stops `m_tray`, minimises, and only checks that the window stays minimised rather than hidden. It never restores the window. So the no-tray path has no check that state and geometry survive, and most of the setup is duplicated.

I'll fold both into `minimiseAndRestore` with a second column, `trayGone`, and add a third row, "tray host gone", which is maximised because that is the state most likely to be lost. The steps stay the same for every row. Start the window, wait for the icon, and set the state. I use `setWindowState` followed by `show()` instead of choosing between `showMaximized` and `show`, so there is one path and no branch. I record the frame and send the front click. For the tray-gone row, I stop `m_tray` right after that click and wait until `QSystemTrayIcon::isSystemTrayAvailable()` turns false. The frame must still match after the pause. I drop the separate maximised check at that point and check maximised once, at the end.

Minimising is where the rows differ, and that is the subtle part. With a tray the window ends up hidden, and I am not sure it also reports itself as minimised. Without a tray it should be minimised but still shown. So the first wait accepts either `isMinimized()` or `isHidden()`. After the settle delay I pin the real expectation: `isHidden()` must equal `!trayGone`. Then I emit `restoreRequested` on the icon object in every row. With the host gone that signal cannot come from a real click, but it still drives the app's restore path. The window must become visible and not minimised, the frame must settle back to the recorded one, and `isMaximized()` must match the row.

The tray-gone row has to leave a tray behind for the tests that follow. So it ends by restarting `m_tray` and requiring `TrayHost::Outcome::Ready`, as the old test did. The other rows never stop it. The `WindowManager` helper is being simplified at the same time. That should not affect these rows, but the maximise and minimise assertions depend on openbox honouring them, so I'll check that the helper still starts it reliably.